The profile menu has a category ("Common Video") that is taller than the screen and scrolls with the mouse wheel. After I scroll it down and close it, whether by picking an item or pressing Esc, it does not open properly the next time. It comes up squeezed at the foot of the screen, or partly off it. It should open whole, exactly as it did the first time. Also, pressing and releasing the profile bar with the mouse should open the category of the last choice by itself and leave it open, with no item highlighted.

Today BuildProfileMenu gives each category submenu the "menu-scrollable: 1" style, so a tall category scrolls instead of spreading into columns off the screen. That part works. The trouble is that QMenu keeps its scroll offset after it hides. On the next popup it measures its size and position from where the scrolling stopped. That is why a category left scrolled to its end reopens squeezed at the bottom, or off the screen.

The cleanest fix I can see is to put the menu back at its top as it closes. I'll connect to aboutToHide on each category and send it a Home key press. QMenu already handles that key by scrolling to its first item, so I don't need to touch its private scroll state. I considered two other routes. One is rebuilding the submenus on every opening. The other is setting a geometry by hand after popup. Rebuilding would fight emptySubmenu's care about the item whose choice is still running. Hand geometry would have to repeat Qt's own placement logic. Resetting on hide covers every way out: a click, Esc, or the parent menu closing.

The second problem is the profile bar. A left press opens PROMenu, and from then on the popup takes the mouse release, not the bar. If the remembered category is opened during the press, the release that follows reaches the menu system and can disturb it. I want the remembered category opened only after the button is let go, wherever that happens. So I'll install a small application-wide event filter that waits for the next MouseButtonRelease. It then defers the work with a zero-delay single shot, so the menu has finished handling the release first, and then removes itself. A pending-open state on the form, checked as OpenLastCategory in the test, should end up cleared once this has run.

Edge cases: ChangeProfile1Click opens the menu with no submenu, so the reset must not depend on how the category was reached. Esc closes only the category, and the parent is closed separately, so aboutToHide has to fire on the submenu itself. The Home event is sent while the menu is hiding, so I should check that it doesn't select or trigger an item. The category that opens after the bar release should have no active action. The right button on the bar must still open nothing.

The test needs a helper that sends many downward wheel events to the category's centre, enough to reach its end. It first records the category's geometry when it opens whole. It also asserts that the last action starts below the menu's height, so the premise really holds. After scrolling, it clicks the last item. That item's centre must now lie inside the menu. The test then checks that PROMenu closed and that the remembered root is "R1" with the last subitem index. On reopening, the geometry must equal the recorded one.

Next comes the Esc path. The test scrolls to the end, presses Esc, and reopens three times, expecting the same geometry each time. Finally it presses on the bar and releases on whichever popup is active at that global point, then processes events. PROMenu and the category should both be visible, with no active action and the pending flag false.